The Add/Edit URL dialog's labels and file-type radio buttons have object names like "Label1_0" and "optFileType_1". The layout test's row labels already use the control-array style, such as "Label1(0)" and "optFileType(1)". The widgets should carry those same control-array names, so they can be looked up consistently by the names the dialog layout uses.

Right now AddEditUrlDialog names its two labels "Label1_0" and "Label1_1" and builds its radio buttons with an underscore, as in "optFileType_%1" for k from 1 to 4. The addEditUrlLayout_data rows are already titled "Label1(0)", "Label1(1)" and "optFileType(1)" through "optFileType(4)". The name each row passes, though, still uses the underscore form. So the dialog's object names disagree with the naming the rest of the layout table uses. The other widgets are unaffected, since txtTitle, txtLink, btnOK, btnCancel and Frame1 have no index.

I'll switch the three setObjectName calls to the parenthesised form, "Label1(0)", "Label1(1)" and "optFileType(%1)". I won't rename the test rows to match the widgets. Parentheses are fine in a QObject name, and findChild matches the exact string, so nothing needs escaping. The test data has to change with it, so that each row's name column matches its row title. The test should pin that every indexed child is found under the parenthesised name and keeps its caption and twips geometry. Any other code that looks up these widgets by the old underscore names will probably break and still needs a look.